The unfolding engine and its tests still go through one process-wide application state. The candidate tests read and write settings, the overlap switch and status flags on that shared global, and they reset it between cases. Test isolation therefore depends on every reset being complete, and two states can never exist side by side. We want each test to own its own state object and pass it into the engine, with messages and view notifications arriving through that state. The candidate-selection tests should check exactly the behaviour they check today.

The engine entry points such as startPart, updateCandidates, unfoldAll and growPart already take a state as their first argument. The candidate tests fill that argument by calling appState() every time. They change settings.unfoldStrategy, overlapCheck and status.busy through the global too, and between loop iterations they call resetAppState(). The reference engine does not take a state argument at all. It reaches for appState() itself and reports through the free functions showMessage, notifyViews and invalidateModelView. So even when a test passes a state in, part of the work still runs against the singleton.

That is the real problem. Nothing binds the state a test configures to the state the engine reads, except that both happen to be the same global. Since the fixture's listener records messages and invalidations, it probably has to be wired to the same global as well. I want the fixture to hold a session object. Every call should take that session, and the reference engine should take the engine state explicitly and report through it with message, notify and invalidateModelView.

I could keep appState() and just make it return the fixture's session. That would be less churn, but it keeps the hidden coupling the refactor is meant to remove, and reference code could still reach the global. So I am threading the state through explicitly. In the reference engine, the internal calls from startPart to updateCandidates get qualified as reference::updateCandidates. With the extra parameter, the call must not resolve to the production overload by accident. The can-attach helper in the tests gets an engine parameter so it builds its PartGrowthIndex from that engine's overlapCheck and unfoldStrategy. CancellingListener takes the session in its constructor and sets cancelRequested on it instead of on the global.

Resets inside loops need care. In StrategiesChooseTheFlatOrTheLongEdge and TiesGoToTheFirstEdgeOfTheWalk, I call resetSession(session) and then set the strategy. In OverlapBlocksAnEdgeOnlyWhileTheCheckIsOn, I reset and then turn overlapCheck off before building a second model. These tests only work if resetSession puts settings and status back to the state a fresh fixture starts with. They also rely on the listener still being attached to the same session after the reset; that needs a look in the reset function. StuckPartAsksForAStartFaceUnlessBusy flips status.busy on the session and expects the start-face message to appear, or stay silent, on the listener. That only holds if the listener is registered with the very session the engine writes to.

Apart from the renames, the candidate test file keeps its assertions exactly as they are. That is intended: the expected priorities, the counts of candidate, blocked, cut and fold edges, the best-candidate choices and the part counts all stay the same. The helpers take and countState stay as they are. The fixture base, RecordingListener and any remaining appState() callers elsewhere in the tests still need updating in step. Production code that still includes the old app-state header probably needs the engine-state header instead.

What the tests should pin down is that routing through an explicit session changes nothing observable. The priority table per strategy, including the out-of-range strategy values 7 and -3, must hold. Ties must still go to the first edge of the walk. Toggling overlapCheck on the session must re-evaluate only the open edges. The stuck-part message must reach the listener only when the session is not busy, along with a model-view invalidation. A cancel set by the listener on its own session must stop unfoldAll after five placed faces.